Calibration arithmetic currently lives inside the main form. Computing the two scale factors, deciding whether they are usable and converting view positions into diagram values all depend on widget state and message dialogs. That makes the math impossible to check without the GUI. I want it available on its own, with the same results and the same error and warning texts as today. The error header also now lives under core rather than app.

Today TMainForm::ComputeFactors reads both difference labels with readCommaNumber, which throws a KuvaroError with "'…' ist kein gültiger Gleitkommawert". It then shows a message when either difference is 0 and divides the view distances (X1−Xo, Yo−Y1) by the differences. It keeps the exact quotients, which matters because rounding would zero a factor for a large difference over a short distance. Validity is checked inline as nonzero and finite. All of this is tangled with labels and dialogs. In the math file I make computeFactors return an outcome instead of throwing: X not a number, Y not a number, zero difference, or done, together with whatever was parsed. The form stays in charge of presentation. It throws with the same text via a shared notANumberText helper and shows the zero-difference message. A Calibration struct carries origin and factors with valid(), diagramX and diagramY, so the read-out can probably use it too. The include of the error header moves to core/Errors.h.

Edge cases include Y text unparseable after X parsed, and a zero in either difference. Another is a factor that is infinite or NaN because a difference parses to something tiny or extreme; valid() must reject it. Tests should pin each outcome, that the quotients are exact and not rounded, the sign convention (view Y grows down, diagram Y up), and that valid() rejects 0, inf and NaN.